When a wide table is split into parts across the page, a row with no cells in a part (a short row in a part that does not start at the first column) is written as a table row with no cells at all. Such a row is malformed, and it can drop out on reading. That leaves the part's rows out of step with the other parts. Every written row should keep at least one cell, so each part has one row per table row.

Right now AppendRows counts the leading columns of the part that the row actually reaches, then writes one \cellx and one \cell for each. A row shorter than the part's first column gets a count of zero. It then comes out as \trowd, the gap and left settings, \pard\intbl and then \row, with nothing in between. A reader probably has no cell to attach that row to. If it drops the row, the part ends up with fewer rows than the table, and the parts no longer line up. The test with a page-wide second column shows this: rows "y" in the second part would vanish.

The fix is to define max(cells, 1) cells. I emit a \cellx for each defined cell, using the part's widths, and a \cell for each. Text goes only into the first `cells` of them, so an empty row becomes one empty cell. Rows that already reach at least one column are unchanged. The tests should check that every row has equal counts of \cellx and \cell, that the split table gives one definition and one cell per row, and that reading it back gives an empty row "||" where the short row stood.